In the reference field dialog, pressing Enter in the name box does not add or update the field, so users have to reach for the Add/Update button. The link editor and the function output-fields alias entry have the same gap. Enter in those value boxes should act as the button does, for quicker keyboard entry.

The report collector dialog already treats Enter in its height and width boxes as Update. It does this in PreTranslateMessage by looping over the two ids and calling IsEnterKeyIn for each, since that helper takes only a single control id. RefFieldDialog, LinkDialogView and ProcedureFieldInfoDlg have no such override, so Enter in their value boxes probably just falls through to default dialog handling and does not run Add/Update. I will give each of them a PreTranslateMessage override. In RefFieldDialog, Enter in RefFieldEditor::NameBox runs AddOrUpdate through Run, the same path the button takes, so the controls are read first. Rather than copy that per-id loop into every dialog, I will change IsEnterKeyIn to take an initializer_list of ids and return true if the Enter keydown's hwnd matches any of those controls. Ids with no control are skipped. The report collector caller then passes both size ids in one call.

In the reference-field test, the update step will set the name and press Enter in NameBox instead of clicking the button. It then checks that the button caption goes back to "Add", which pins down that Enter really takes the Update path. The link test alternates: the first link is still added by click and the second by Enter in the caption box. The function alias test adds its alias by Enter in the alias name box.